Every control's font carries its face name as an owned string. Every control of a form starts with its form's font, so each one allocates its own copy of one of a handful of fixed face names. I want a font to refer to its face name without copying it, since the names are all program constants. The painting and font-mapping code should accept such a borrowed name directly, without forcing a temporary string at each call. Printing and preview must keep drawing the same faces as now.

Today paintDisplayList takes its face name as a const std::string&, defaulting to kReportFace, which is an inline const std::string. It passes the name to reportFace, which looks it up in a cache of type std::map<std::string, ReportFace>. On a miss it builds a ReportFace, and that calls mapFont and through it mapFamily, both of which also take const std::string&. Once the Font struct holds a std::string_view, a form's drawing surface handing its face to these functions would have to build a std::string on every call just to satisfy the signature.

So I move the whole chain to std::string_view: the ReportFace constructor, reportFace, paintDisplayList, mapFont and mapFamily, with kReportFace becoming a constexpr view. The cache stays keyed by an owned std::string, because a key must outlive the caller's view. I don't want to convert to std::string just to search, so I give the map std::less<> as its comparator. That makes the lookup transparent, and find can take the view as it is. Only when an entry is actually inserted do I construct a std::string key. The file also has to include <functional> and <string>.

In mapFamily, the comparison against face.faceName works with a view. But QString::fromStdString no longer applies, so I switch to fromUtf8 with the view's data and size. That call needs no terminating null and preserves the multibyte Japanese names. A test should check two things. First, that painting with a name passed by view reuses the cached face on a second call. Second, that an unknown name still maps to the same family as before.